The options dialog is opened with a bare number, 0 to 3, that picks its page and the focused control. Call sites in the main window read ShowOptions(2) or SelectMode(1), and the meaning lives only in a comment that already leaves out mode 3. The opening modes should be named, so that callers and tests say what they mean. A stale number outside the known modes must still open the Fonts page.

Today TOptionsDlg::SelectMode takes an int and switches on 1, 2 and 3: the Export page with WordPathEdit, the Export page with NotepadPathEdit, and the Fonts page with EditorComboBox. Everything else, 0 included, falls to the default, which is the Fonts page with no focus target. ShowOptions and TMainform::ShowOptions pass the int through unchanged. The main window's comment lists only 0, 1 and 2, so the numbers have already drifted from their documentation. I'll add a scoped enum in the dialog header with the values pinned to 0 through 3. Pinning them keeps a plain cast meaningful. SelectMode and both ShowOptions functions will take the enum. In the switch, the Fonts case shares the default branch, so a cast-in number outside the range still lands on Fonts.

I'm keeping an inline int overload of ShowOptions that casts. Callers I haven't migrated still compile that way, and their behaviour stays the same. The main window's header has to include the dialog header to see the enum. Its menu and toolbar lambdas change to named modes. The Rescan branch uses a named TReReadMode at the same time, which fits the same clean-up. In the tests, the Open helper and the ShowOptions call take the enum. The opening-mode table test keeps its int column so that it still covers out-of-range numbers falling back to Fonts. I'll note that with a comment, because that fallback is the behaviour worth pinning down.